In the file open/save dialog's detail view, the date-modified column is too narrow, so the dates are truncated or elided. The column should open wide enough to show a full date and time, so users can compare file dates without resizing it by hand.

askFileName builds a QFileDialog, sets the directory, the selected file and the name filter, and then calls exec. It never touches the widgets inside the dialog. The detail view therefore keeps the default widths the view chooses, and those are probably too tight for a localized date-time string. The dialog exposes no API for column widths. The practical route is to find the dialog's QTreeView with findChild and resize header section 3, which is the date column in the file system model's order of name, size, type, date.

I size the column from the widget's own fontMetrics, using horizontalAdvance of a representative string such as "2026-12-08 00:00" plus some padding. That scales with font and DPI better than a fixed pixel count would. The edge cases are a native dialog, where findChild probably returns nothing and the guard skips the resize, and locales whose date format is longer than the sample. This needs the QHeaderView and QTreeView includes. A test should open the non-native dialog and check that section 3 is at least the measured width.